The header comments for the facility and category searches leave out behaviour callers depend on. They do not say how null text arguments or null flag and message pointers are handled. They do not say which categories are hidden from the results. They do not say in what order the category list comes back when no priority ordering applies. Users get hidden rows or an unexpected order and cannot tell whether that is intended. The comments should describe this behaviour accurately.

The shared comment says each search answers 1 when rows were written and 0 with a message, and that `dataFolder` holds the facility files. It says nothing about null inputs. The facility search comment covers the category, name and radius filters and the ordering by 表示優先.tbl. It never mentions that facilities whose 大分類 is 使用しない are never returned. It also never mentions that 公衆トイレ facilities show up only when latitude, longitude and radius are all supplied. The `GZR_Bunrui_FindListFirst` comment says the array form orders by 表示優先.tbl. It does not say that 公衆トイレ, 使用しない and その他 are left out, or what order the plain form uses.

I am choosing to document rather than change the filtering. The comment is the contract, and the behaviour I am describing is presumably what the implementation already does, though I still need to check each point against the code. For the shared preamble, I will state that null texts count as empty and that a null flag or message buffer is simply not written. For the category list, I will state that plain rows come in data order and that the array form does not reorder when three category words are given. I will also state that an unknown category word yields no row and leaves *overflow untouched, and that the area list behaves the same way. I need to confirm these points in the source before writing them down.

Tests should pin down each documented rule. Null arguments should not crash. Toilets should appear only when a full search point and radius are given. 使用しない should be excluded. The category list should have the three names filtered out, keep data order, and skip reordering with three words. An unknown word should leave a preset *overflow unchanged.